After a base colour is picked (for example, typed into the colour dialog), moving the wheel's pointer with the keyboard starts from wherever the mouse pointer last was, not from the chosen colour's pixel. Key steps should go on from the base colour's place on the surface.

Today the wheel widget's followPointer is private. The real pointer's pixel, kept on the surface, becomes the keyboard's pointer only from inside the widget, presumably on mouse moves. So when the scheme's base changes from outside, say through the colour dialog, the keyboard's pointer stays where the mouse last was. The first arrow key then jumps back there. The fix is to make followPointer public and have MainWindow::schemeChanged call it on Change::Base with the model's pointerX/pointerY before redrawing. Change::Lightness used to fall through into the Base case. It now gets its own showWheel/showScheme branch, so a lightness change does not move the keyboard's pointer. Reusing followPointer keeps its clamping to the surface, rather than adding a second setter.

A test should set a base through the dialog and then focus the wheel. It should press Space to release the scheme, then Right and then Left. The model's pointer should end at the pixel that nearestPixel gives for that colour.